The render-mode test that checks a live filter recording renders back to the live picture only exercises the tone filters. The neighbourhood filters (blur and the like, in every mode, with noise and diffuse among them) are never recorded live and then rendered. We want every filter routine covered by that round trip, so render-mode regressions in any filter get caught.

Today the test named ToneFiltersRenderToTheLivePicture walks the filter table. For each entry it runs RunFilterOnLayer live on an alternating layer (layer = 3 - layer), patching the record when the code is 27. It then appends a filter code with no routine and expects the render to decline that one, carry on, and reproduce the live picture. The neighbourhood routines have several modes, and a default record only reaches one of them. Noise and diffuse also depend on randomness, so they are the likeliest place for a render to drift from the live run.

The filter tests now share helpers in testing_filters. I will include filters/NeighbourRecords.h and loop over testing_filters::EveryRoutine(), which probably yields a NamedRun for each mode with its own code, record and description. Each run goes through FilterByCode(run.code) and is tagged with run.what in the failure message. I keep alternating layers so both layers stay in play. The rename to FiltersRenderToTheLivePicture and the new comment match the wider scope. The existing batch-versus-live comparison then pins that every mode, randomised ones included, replays to the same pixels. Whether FilterByCode can return null for one of these codes needs a look before I dereference it.